When a table fetched from an instrument opens with warnings about lines that are unlike the rest or values out of range, the message names the cache file or the kept part file. The user never sees that file. The message should name the instrument's file the user asked for.

Right now ReadTableFile passes its path straight to ShowTableNotes for the warnings notice. OpenCopy hands it fetched.cachePath or fetched.partPath, so the notice names a cache file. For a partial download, the part kept is presumably under some internal name. The title OpenCopy gets is no use as a display name either. It may carry a " (2)" suffix, or it is the incomplete-download wording from IDS_PARTIAL_TITLE. So I'll give OpenCopy the plain instrument file name (wide) as a separate argument and pass it on to ReadTableFile.

ReadTableFile gets an optional shownAs path, empty by default. Its other callers read the user's own files, so they keep naming the real path and need no edits. The notice uses shownAs when it is not empty and the path otherwise. The read itself still uses the real path. ReadTableFile's failure branch may also name a file, and it still needs a look to decide whether it should use shownAs too. A test should check that a fetched table with warnings names the instrument file, for both the complete and partial cases, and that a table opened from disk still names its own path.